Fuzzing tag saving and removal needs the input as a real file in a folder of its own. A rewrite leaves a "~" sibling beside the song, and in a shared temporary folder that sibling could clash with other files or be left behind after the run.

The existing `fuzzFile` gives the fuzz target a path to one temporary file holding the input. That works for reading. Saving or removing a tag, though, works through a sibling named after the song with "~" appended. In a shared folder that name is neither private nor tidied up. I add a second helper backed by a static object. It makes a fresh folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and always uses the name song.mp3 inside it. The folder is made once per process.

Each call truncates the file and writes the whole input, so every iteration starts from the given bytes. It aborts on a failed open, a short write or a failed close. On exit, the destructor unlinks both the song and its "~" sibling before rmdir, because rmdir only removes an empty folder. A useful check is that after a fuzz run nothing is left under the temporary folder.